The oscillator panels can only be painted, never inspected. A caller such as a test or a tooltip cannot ask which panels will appear for a given input and bar count, or where and how each is laid out. That description should be available without a canvas. Volume-only panels must be left out when the store has no volumes.

Today each panel's layout is worked out inline while it is painted. PaintPanel builds its ChartArea field by field, and DrawCurve computes its own bound from warmUp and cap. Nothing outside the painters can see the result. I want a static Views(input, shownBars) next to Bands that returns PanelView descriptions. It should use the same helpers as painting: PanelChart for the area and CurveBound for the bounds. That way a description cannot drift from what actually gets drawn. Mirroring the geometry in a second place would be easier to write but would slowly go out of sync. The price-chart side is getting a matching PriceChartViews.

A panel is named after its first legend entry. Each curve is titled by the legend entry drawn in its colour, with leading blanks trimmed. The Panel struct needs a needsVolume flag so that the k%R, MFI, OBV and PVT panels are skipped when the store has no volumes. I still need to check how the painters decide that. A test should pin down that the panel count drops when volumes are absent, and that the reported bounds equal shownBars minus warmUp, capped where a cap is set.